The run history does not show which runs were made in debug mode, so their scores can be mistaken for real benchmark results. Debug runs should be marked clearly wherever runs are listed: the history window, the text listing, and the JSON export.

Today a StoredRun keeps its settings as name/value pairs, and a RunListing carries only id, time, version, demo and pass scores. Nothing in a listing says whether the run had its "debug" setting set to "yes", so the history page and historyText print the bare demo name. I add a debug flag to RunListing and give both structs a shownDemo() that appends " (debug)" to a debug run's demo. StoredRun works its flag out from its settings. RunListing gets its flag filled by list(), through an EXISTS subquery on run_values in listQuery(). That way the list does not have to load every setting, which is probably why it is light to begin with.

Other code has to follow. The history page and historyText show shownDemo(). historyJson keeps "demo" unmarked and adds a separate "debug" boolean, so machine readers do not have to parse the text. A run with no debug setting, or one set to "no", counts as not debug. The test should store one run with "yes" and one with "no". It should then check shownDemo() on both the listing and store.run(), and check that the text listing contains "Coast (debug)".